When a message panel has a line too wide for the marble, such as a long player name or the 5,000-coin grant, only that line is drawn in squeezed letters while the other lines keep the normal font. The panel ends up in a mix of letter shapes and widths, which looks ragged. Every panel should be written in one size: the usual one when everything fits, otherwise the largest smaller size that lets the widest line fit. The lines should still stand on their usual baselines, and nothing may spill onto the frame, because spilled text is not cleared with the panel.

Right now DrawPanel picks a font for each line through PanelFontFor. If a line is wider than the panel minus a 6-pixel margin on each side, it tries condensed Times New Roman fonts at the usual height. It steps the average letter width down from kWidestCondensedLetter (7) to 3, caches them in condensedFonts_, and falls back to the width-3 font. Each line decides for itself, so one panel can hold a normal line next to a squeezed one. The unevenness comes from deciding per line.

I want to choose one font per panel. A helper measures the widest of the current lines, clamped to kPanelLineCount as DrawPanel does, and steps the height down from kTextHeight until that widest line fits the room. It stops at a floor of 9. I could have kept the condensed-width ladder and just applied it panel-wide. I prefer lowering the height with the face's own width (0), because the letters keep their natural proportions and simply read as smaller text. Fonts are cached by height in an array sized kTextHeight + 1, and any height at or above kTextHeight returns font_ itself. A smaller font would ride higher in the line box, so I offset every line by the difference in Ascent between font_ and the chosen font. That keeps each baseline where the usual font puts it.

Empty lines still skip drawing and add nothing to the widest measure, assuming TextWidth of an empty string is zero. If even the floor height does not fit, the loop stops there and the line may still overrun. The old code had the same limit at width 3. That needs a look if names can grow. In the header, the condensed array and PanelFontFor give way to the height-keyed cache and two helpers. The margin, the room it leaves and the floor height become shared constants so the tests can use them.

The test should run several panels: a plain result that keeps the usual size, and the first-level message, the grant and the widest name, which should shrink. For each panel it should check that every drawn line uses the same font. It should check that top plus that font's ascent equals the line's usual top plus the usual ascent. It should check that the widest line fits the room, and, when shrunk, that the next height up would not have fit.